The modem configuration tool's main window has all its user-facing text hard-coded in Russian. This includes the detect button and its tooltip, status-bar messages, error boxes, the halted-application choice dialog, and the recovery prompt. None of it can be translated, so a user who loads another language still gets Russian in these places. Every such string in the main window should go through Qt's translation system. A translation installed after start-up, including for the detect/stop button label, then has to show up. The Russian text stays as the source language.

Right now the field-controls part of MainWindow builds its messages with QStringLiteral. The detect button is created with a namespace-level DetectText constant, and StopText is swapped in while a search runs. The status bar gets "Модем найден: %1, %2 бит/с%3" and "Модем не найден.", and the warning and critical boxes are titled "Ошибка". offerApplicationStart offers three choices as literal strings. The strings are fine as Russian. The trouble is that lupdate cannot extract them and nothing looks them up in a translator at runtime.

Most call sites are member functions of MainWindow, so wrapping each literal in tr() is the natural fix. It gives the "MainWindow" context for free and keeps the .arg() chains as they are. That covers detectFinished, offerApplicationStart, startAppFinished and enterRecoveryState. I keep QStringLiteral for object names like "detectBtn" and for separators like ", " and ": ", because those are not user text.

The two constants need more care. They are built at static-initialisation time as QStrings, and the translator is installed after start-up. So even if I wrapped them in a translate call there, they would be resolved before any translation exists and stay Russian forever. I turn them into const char* marked with QT_TRANSLATE_NOOP("MainWindow", …). That lets lupdate see them under the same context tr() uses, and I call tr(DetectText) / tr(StopText) at each use in setupFieldControls, startOrStopDetect and detectFinished. A short comment should say why the lookup is deferred, since otherwise someone will "simplify" it back. The same reasoning applies to the groupNames table in another MainWindow file, where the entries get QT_TR_NOOP and a tr() at the point of use. closeQuestion is a free function, so it probably needs QCoreApplication::translate with an explicit "MainWindow" context and the matching include.

Some text isn't mine to wrap here. AppState::haltedMessage() is passed straight through, so whether it is translated depends on AppState and still needs a look. The same goes for the per-port r.error strings from the worker, which are joined into the details. ConfigSet's error and versionQuestion texts also come from elsewhere. I also need to check that the .arg() placeholders survive translation. Translators must keep %1, %2 and %3, and in "бит/с%3" the %3 is an optional ", model" suffix glued onto the end, which translators should be told about.

The rest of MainWindow gets the same treatment across its other files: terminal tools, the report flow, config save/load, kzOpCompleted and lostWriteMessage. That way the whole class is consistent and a single .ts context holds everything. Identical strings such as "Ошибка" collapse into one source entry per context, which is what we want.

A test should install a QTranslator carrying a MainWindow-context entry for "Найти модем" after the window's code is loaded. It should then check that detectBtn shows the translated text once detection finishes, which proves the deferred lookup works. Without a translator, it should assert that the visible texts are unchanged Russian, including the formatted "Модем найден" status message with and without a model name. Running lupdate and confirming that DetectText and StopText appear under "MainWindow" would catch a wrong context string in the no-op macros.